When the file job writes a BMP mask, the header's file-size field may not match the real file length. Qt's reader and ours ignore that field, but other tools trust it and may see the file as truncated or broken. Written BMP masks should carry the correct file size.

The everySink test runs the job into every sink. For each result it checks only the magic bytes ("\x89PNG" or "BM") and that QImage::fromData decodes to the reference mask. Qt's decoder never looks at the little-endian file-size field at offset 2 of a BMP. Our own reader goes by the headers and the real file size too. So a wrong or zero value there passes the test without notice. Readers that do trust the field would treat such a file as cut short. The fix belongs in the BMP writer, which I still need to check. It should fill in the field from the final byte count.

To pin this down I am adding a check to the test, for Bmp only. It reads a quint32 at offset 2 with qFromLittleEndian from <QtEndian> and compares it to written.size(). PNG has no such field, so it is skipped. The decode comparison stays as it is, so pixel content is still checked.